The NF-e and CT-e "protocols by key" tests each carry their own copy of the same test. Each has an Element helper, a Pieces struct, and a table of about ten file arrangements: protocol before the document, a misnamed protocol, two documents with protocols swapped, and each protocol in the other document's wrapper. Each also runs a loop that checks the collection and a lone reader. When one copy gains a case or a fix, the other falls behind. I want both document kinds to run one shared set of cases and one checking routine, so they stay in step.

In this NF-e test file, SamplePieces cuts the shared sample into six strings. The declaration comes first. Then comes the nfeProc start tag, the NFe element, and the protNFe element. Last are an NFe and protNFe rewritten for kOtherKey, with nNF changed from 1687 to 1688 and the protocol number changed to kOtherProtocolNumber. EachDocumentGetsTheProtocolNamingItsKey then builds its files by wrapping content in the open tag plus "</nfeProc>". It also derives a misnamed protocol inline by changing chNFe to the other key. For each of its cases it checks two things. First, the TOrqaNFe collection yields the expected "nNF:protocol" summaries. Second, a TNFeR reading the text alone sees the first of them. The CT-e test file repeats all of this with CTe, protCTe, nCT and chCTe names. It even has its own local Element function.

The cases themselves don't depend on the document kind. Only five things differ between NF-e and CT-e. One is how the pieces come out of each sample. The others are the closing tag, the misnamed chXXx rewrite, the summary strings, and the component, model and reader types. So I am adding a shared test-support header with a few parts: the Element helper, a ProtocolPieces struct holding declaration, open, close, document, prot, otherDocument, otherProt and misnamed, and a ProtocolCasesOf function. ProtocolCasesOf takes the pieces plus the four expected summaries, mine, other, mineAlone and otherAlone, and returns named cases. Last, a template ExpectEachDocumentGetsItsProtocol<Component, Model, Reader> takes the cases and a summary callable and runs the loop the NF-e file has today.

I could make the header parse the sample itself, given the element names. I'm not doing that. The CT-e sample's protocol names a different key, kSampleProtocolKey, and it has to be rewritten to kKey, while the NF-e sample needs no rewrite. Keeping SamplePieces per file lets each side fix its own quirks and hand over plain strings. That is also why close and misnamed go into the pieces. Each side knows its wrapper tag and its chNFe/chCTe element, and the shared code only joins strings.

In this file, SamplePieces fills the shared struct instead of the local one. It sets close to "</nfeProc>" and builds misnamed the same way as before. The test body shrinks to computing mine and other, then calling ProtocolCasesOf with "1687:-" and "1688:-" as the alone summaries, then running the template with TOrqaNFe, TNFe and TNFeR. AProcessedDocumentKeepsItsWholeFileAsItsSource also uses these pieces. It switches to p.document and p.close, with the same two root orderings as before. The local Element and Pieces go away. The CT-e file's SamplePieces and test body need the same treatment. Its extra case, the sample as it stands with its protocol naming another key, was listed first in the old CT-e table, so it probably needs to be appended on the CT-e side after the shared list, which returns a vector for that reason.

Edge cases carry over unchanged: a protocol before its document, two documents after their protocols, protocols swapped, and the two-wrapper "<lote>" file. The first case's name changes from "the sample as it stands" to "the document and its protocol", because the CT-e's untouched sample isn't that case. The expected vectors stay the same. The summary callable is a template parameter, so the file-local Summary function passes in directly.

After this, the test should still check, for each case, that the collection's summaries equal the expected list. It should also check that a lone reader fed the same text through DocumentTextToRead gives the first entry. With both NF-e and CT-e running the same list, a regression in either reader's key matching shows up under the same case name.